The hostile-module generator used by the shader-module checking tests and benchmarks cannot build modules that push against several of the checker's caps: the number of entry points, the number of function calls, and the total type members that instructions name. It also has nothing that makes call-graph or type walks expensive. Without such shapes, those caps cannot be shown to refuse modules with the right message, and their checking cost under the caps cannot be measured. The wanted outcome is generator shapes covering these cases, listed with the others so every test and benchmark that iterates the shapes picks them up.

The header today declares sixteen shapes in the ModuleShape enum, each with a one-line comment giving what `count` means. AllModuleShapes lists the same sixteen, packed two to a line in aligned columns. The two-line shapes are about blocks, functions, constants, struct nesting, decorations, switches and phis. None of them produce many entry points, and the only calls come from CallChain, one per function. The only struct shape is a linear chain of structs, and its total member count grows only linearly.

I want six new shapes. CallFan has each of `count` functions call the next four, so the number of call paths explodes. ManyCalls has one function call another `count` times. ManyEntryPoints adds `count` vertex entry points, all at one empty function. StructTree has each of `count` structs hold the previous one twice, plus a variable of the last. BlockTree is the same tree as a push-constant block with offsets laid out member by member. TreeLoads does `count` loads from a tree of 2^6 leaves. I am putting each one beside its relatives in the enum and in the array. Because six more entries would reflow the column layout, I am listing one shape per line and fencing the array with clang-format off, so later additions stay one-line changes.

Other code has to follow. ModuleShapeName needs a label for each new shape. The generator needs OpEntryPoint, OpLoad, push-constant storage and Block/Offset decorations, and it must emit entry points before the annotations. pastCaps in the benchmarks should match the refusal prefixes explicitly, including "its instructions name more than". The mixed benchmark can then fold in CallFan and TreeLoads. Inserting values into the middle of the enum shifts their numbers, so anything that keys on those numbers still needs a look.

The tests should pin down the exact refusal messages. ManyEntryPoints at MaxShaderModuleEntryPoints − 1 should report more than that many entry points, which probably relies on the base module's own entry points. ManyCalls at MaxShaderModuleCalls + 1 should trip the calls cap. A StructTree of 2^16 leaves and enough TreeLoads, with 190 members below each load's root, should both exceed MaxShaderModuleNamedTypeMembers. Any parametrised runs over AllModuleShapes should also cover the new entries.